Storing the File view's column map still works on a plain list of integers. The settings file also carries its own parse and format helpers for the "n,n,...," text. Callers now keep the map as a column map object, so they have to flatten it into a bare vector before saving, and the text format is defined in two places. The settings file should accept the column map object directly and write the same text as before. The layout's stored user columns should keep the same entries.

Today TSettingsFile::StoreColumnMap takes a const std::vector<int>&. It writes it to the current layout's key in kGridConfig using the local helper ColumnListText, which emits each entry followed by a comma. It then copies the vector into UserColumnsMulti or UserColumnsSingle, depending on the layout, and writes all ten visibility flags before committing. ParseColumnList and ColumnListText are declared in the settings header as free functions. Once TColumnMap owns its own text form and entries, keeping these two helpers means the format lives twice and can drift.

I'll change the signature to take a const TColumnMap&. The header only needs a forward declaration, and the source includes app/ColumnMap.h. The ini value comes from columnMap.Text(). The settings vector is filled by assigning the range of columnMap.Entries(). A direct assignment probably won't do, because the settings field is a vector and the entries container may be a different type, and a range assign covers both. The visibility writes and the Commit stay exactly as they are. I'll delete ParseColumnList and ColumnListText along with their header comment. Whatever still parses the map on load should go through the column map type; I need to check that LoadColumnMap and any other callers no longer reference the removed functions.

Tests move with this. The round-trip test builds its map with TColumnMap::FromList and compares the saved UserColumnsSingle against the map's entries, not against the literal list. That matters because the entries may not be exactly the input list. The failed-write test passes a default TColumnMap. The ColumnListParsing test goes away here, and its cases (bad pieces becoming 99, a trailing piece ignored, text without a comma leaving the list alone) should be covered by the column map's own tests.